The help search history doesn't survive a restart. A user's searches should be written to the settings file's HELP section and read back on the next start-up, whichever front end uses the session. Losing them means retyping searches every session.

The session owns every piece of settings state: options, date/time, display size, log errors and the backup commands. Each section is registered in the SectionRegistry under a SectionSlot, and that registration is how the settings file gets saved and loaded. Nothing in the session keeps help search history. A front end that wants it would have to keep its own copy, and that copy would miss the shared settings file. So I'll make HelpSearchHistory a member of Vellory2Session, expose it through a HelpHistory() accessor the way DisplaySize() and Log() are exposed, and register it in the constructor under SectionSlot::Help. Putting it in the session, not in each UI, means one owner writes one file.

The test should add two entries, one of them starting with a slash ("/FM"), then save. It should check that the file contains a [HELP] block with one SRCH line per entry, in order, with CRLF endings. It should then open a fresh session on the same home directory and confirm the same entries come back in the same order with no pending error. I still need to check that the Help slot exists in SectionSlot.